Linear IP in the chain calculation is badly off on layered models. The resistivity pass and the IP pass each transform their own samples with a transform that is not linear in them, so their errors do not cancel in the roughly 1 % difference that makes up the IP. Over 100 ohm-m on 20 ohm-m, the dipole-dipole IP swings with n, up to 44 % off the layered-earth value. A second problem: when the Jacobian work-file option is on, Wenner IP differs by about 1.13 % from the same run without the option. IP should follow the model and not the numerics, and the resistivity results must stay exactly as they are.

Today `run_chain` calls `forward::run_solver` twice, once with `s.cell_conductivity` and once with `s.cell_conductivity_ip`. Each call builds its own `fd::Inputs` or `fe::Inputs` and transforms its wavenumber samples on its own. The linear IP is then the difference between the two tables. The spline of ln V used for the section-plane potentials is not linear in the samples, because the Akima slopes weight each interval by how the slopes around it differ. So each pass picks up an error that depends on where its own samples fall. On a difference of about 1 %, those uncorrelated errors dominate. More wavenumbers only shrink the problem: the fd-side notes give 4.4 % and 0.7 % with 20 and 28. That cost is poor, and it does not fix the cause.

The cure is to make the IP pass use the resistivity pass's transform. The resistivity pass records, for each pair and point, how many samples it counted significant and the ratio of its value to a linear rule's value on the same samples. The IP pass then takes that count and multiplies the rule's value of its own samples by the recorded factor. The difference of the two passes becomes the linear rule applied to the difference of the samples, which varies smoothly with distance. I considered making the spline itself linear, but that would change the resistivity tables, and those must stay as they are. Recording from the resistivity pass leaves them untouched.

In this file, `run_chain` owns the shared object. It is created in the resistivity state and handed to the first `run_solver` only when `s.nip > 0`, otherwise null. It is switched to the IP state before the second call. `run_solver` gains a parameter and stores it in `in.shared_transform` on both the finite-difference and the element branches. That field goes into the survey inputs struct, which needs a forward declaration of `fd::SharedTransform`. The transform entry points also need to accept it: `transform_pair_values` passes it on to `inverse_fourier_pair_potentials_dbl`, and `transform_remote_values` passes it on to `fd::transform_remote_points`. The declaration of `run_solver` in its header needs the same new parameter, and I still need to check that.

The recorded entries only apply when the IP pass runs on the same wavenumbers and entry counts. Otherwise the shared object hands back null and the IP pass falls back to its own rules. This is where the work-file case matters. When the resistivity pass writes the Jacobian files, it limits itself to `fd::max_sensitivity_wavenumbers`, while the IP pass has been reaching with `fd::max_wavenumbers`. The IP pass may also run on the model's own columns where the resistivity pass's second run cut the columns around the remote electrodes. So I add `ip_of_files`, true when the cells are `s.cell_conductivity_ip` and `asks_work_files(s)` holds. It selects the sensitivity wavenumber limit. When the mesh has neither `split` nor `split_columns`, it builds a `SolverMesh` from `reach_for_model(s, span)` and solves on that if it has `split_columns > 0`. This is also what fixes the 1.13 % Wenner discrepancy with C2 2.5 m before the line.

Some edge cases. The `fe_q4` path replaces `in.nky` with its own count, so it may not match the recorded wavenumbers and would fall back; that is acceptable, but worth checking. The spectral-IP complex pass gets no shared object and stays as it was. The IP pass already sets `in.jacobian = 0` because its cells differ from `s.cell_conductivity`, so it never writes work files itself. Runs without IP pass null, so their behaviour is unchanged.

Tests should pin down five things. A homogeneous earth should give exact IP. On the two-layer case, the dipole-dipole IP should stay within about 2 % of the layered earth at n 1 to 8. The resistivity tables should come out bit-identical whether or not IP is on. With a remote C2 before the line, Wenner IP with the work-file option should match the run without it. A model with `nip` of zero should produce unchanged output.